Screen readers read the windows of the work area badly. A window with no accessible name of its own is announced with no name, even though it shows a title. A window that is larger than the work area's view, or scrolled partly out of it, is reported over AT-SPI as not showing, so a screen-reader user is told a window they are working in is off the screen. Each window of the work area should be read by its title, without the modified marker. It should count as showing whenever any part of it lies in the area's view.

Right now each QMdiSubWindow in the QMdiArea that WindowRegistry::setMdiArea records gets Qt's stock accessible interface. When the frame has no accessible name, that interface's Name is empty. Its offscreen state is worked out in a way that flags a frame bigger than the view, or one partly scrolled out of it, as off the screen. AT-SPI then passes that on as not showing. The accessibility checks in the tests walk the accessibility tree, and they probably hit this too.

I will install an accessible factory that answers for QMdiSubWindow with a QAccessibleWidget subclass in the Window role. For Name it keeps whatever the base gives, and only when that is empty does it fall back to windowTitle() with "[*]" taken out, so a name set on purpose still wins. For state it clears offscreen, then sets it again only when the frame's global rectangle fails to intersect the viewport's global rectangle of the QMdiArea. That area is found as the parent of the frame's parent, since subwindows sit on the viewport. If that cast fails, the frame is simply treated as showing. I could mark every frame as showing, but then a window scrolled fully out of view would be misreported the other way. Changing the windows themselves would not touch how Qt computes offscreen.

The factory has to be installed once per process, not on every setMdiArea call. A function-local static does that. A test should open a window larger than the view and scroll it partly away, and check that offscreen stays false. When it is scrolled wholly out of view, offscreen should be true. A titled window with a modified marker should read its title without "[*]".